Dragging a ledger entry onto a relationship graph in the tree, or dropping one graph link node onto another to group them in an automatic context, cannot go through the workspace session. These drops are not stored in the vault, and observers are not told of them. The tree needs both drops as session edits, with refusals reported as messages.

The outline state already has createGraphAlias and moveGraphAliasIntoAutoContext. The session header, though, only wraps edits like moveNode and changeGraphAliasTarget, so a tree drop has no path that persists the edit and notifies observers once. I'm adding two session methods with the outline's signatures. The first returns the new alias index. The second returns the KolvaGraphAutoContextResult. Both run through _runOutlineEdit with false, unlike convertKind, so I get the single-notification and storage behaviour instead of hand-rolled calls. The refusals stay the outline's std::runtime_error texts: "関係図リンクノードを作成できません。" and "リンクノードを自動文脈へ移動できません。". The header comment names them.

The test should check a few things. Each accepted drop should notify exactly once with All. The moved alias should sit alone in a new context whose parent is the target alias. An alias of a Generic node, or a move onto itself, should throw the right message, tell nothing, and change nothing. After reopening, the context should be stored as "新規文脈" holding a link to the rival.